Swallowing errors around best-effort calls is done two ways across the controls code. Some places call kv::resumeNext with kv::OnError::LeaveErr, others use a local skipOnError helper, and both forms appear side by side. In the calendar popup, for example, the MonthView font setup and title colour use the long form. We want one shared, short way to say "try this and ignore failure", so intent reads the same everywhere and can be changed in one place.

Right now CalendarPopup wraps three cosmetic calls in kv::resumeNext(..., kv::OnError::LeaveErr): setting the MonthView font name to Tahoma, setting its size to 8.25, and in load() setting the title back colour. A failure there should never stop the popup from opening, so swallowing is correct. The problem is form, not behaviour. Other files spell the same idea as skipOnError or as the same resumeNext call, so readers have to check each time whether the variants really differ. I'll put a single ignoreErrors helper in controls/common/Common.h and have each file include that header. I prefer this to just standardising on the resumeNext call everywhere, because the helper names the intent and keeps the LeaveErr choice in one spot.

The helper must keep what LeaveErr does today at these call sites, whatever that is exactly. That matters most where it runs inside catch blocks before a rethrow, in the RollbackTrans and CancelUpdate/Close paths, and in the CommitTimer destructor, where nothing may escape. The CalendarPopup lambdas capture by reference and run right away, so nothing about lifetimes changes. A few callers, like the GetDataPart one, test resumeNext's return value, so those probably need a look to see whether ignoreErrors should return a result too. A test should pin down that ignoreErrors runs its callable, does not propagate a thrown error, and leaves error state the way LeaveErr did.